Some source lines run past the project's column limit, and code formatting is inconsistent: case labels in some switch statements sit flush with the switch, and some trailing comments are misaligned. Bring the code into line with the formatter's style so that running the formatter produces no changes and reviews stay free of layout noise.

In the PositionTool test for DetectCenter, the line that casts the pick ray through session.picking().cast with the ray starting at {103.5f, 50.3f, 20} is longer than the column limit. The formatter's preferred layout breaks it after the assignment operator, with the call on a continuation line. Other places have the same kind of issue. There are long printf and readInto string literals, and the for loop in normalToWorld is on one long line. The switch bodies in DirectionTool and PositionTool have case labels that are not indented, and one trailing comment in TriangleHit is off by a column.

I match the formatter's output exactly rather than hand-wrapping in a different way, so that later formatter runs leave these lines alone. None of this touches tokens, so behaviour must stay identical. The existing tests, including this DetectCenter one, should still pass unchanged. That makes a build and a formatter check the real verification, with no new assertions needed.